The liquid catalogue spells its column and collected colours as raw hex literals. The same values already exist as named colours, or should. Blood, serum and plasma colours should be referred to by name in the shared colour set. The `Highlight` palette role is unused and should be dropped so every role has a use.

The colour header defines `Colour` with roles Rgb, WindowText, ButtonText, ButtonFace and Highlight. It has a `Colours` namespace with paleBlue, darkRed, darkBlue and others. The liquid catalogue repeats 0x00FFC0C0 (which is paleBlue) and 0x00000080 (which is darkRed) as bare literals. It also uses 0x000000FF, 0x0000C0C0 and 0x00008080, which have no names yet. I'll add `red`, `darkYellow` and `olive` beside the existing constants so the catalogue can read as names. The stored BGR values must not change. Nothing named Highlight in `Colours` is shown, and `ApparatusView::resolve` only maps it to `QPalette::Highlight`. I'll remove the enum value and that switch case together, but I should still search the project for any other `Role::Highlight` use, or the build breaks.

Nothing should change in what is drawn. A test could compare each catalogue entry's `bgr` against the old literals. It could also check that the new constants hold exactly 0x000000FF, 0x0000C0C0 and 0x00008080 with role Rgb.